The search panel, the document-register search and the invoice search each define their own match-mode enum: contains, starts with, exact. Callers bridge them by casting through int. The three should share one mode type, so a panel's choice passes straight through and a reordered enum cannot silently change which mode is searched.

Today DocumentSearch declares its own Match enum with Icinde, Baslayan and Aynen. ListSearchPanel declares an identical one, and FaturaArama has Kip with IcindeOlan, IleBaslayan and Aynen. The document register area converts with DocumentSearch::Match(int(search->match())), and the invoice area does the same into FaturaArama::Kip. That only works while all three enums keep the same order. DocumentSearch::run also builds its own like pattern from the mode, wrapping the value in % for contains, appending % for starts-with, and using it bare for exact. FaturaArama::desen appears to do that job too.

I'll make this header include FaturaArama.h, drop Match, and have run take FaturaArama::Kip. Its implementation then uses desen and the shared caption-to-column helpers. ListSearchPanel::match returns Kip as well, so the int casts go away. A test should pin each mode's pattern for the document search, including that an exact search adds no % at all.